In frmAutorizaciónCarga, and again in frmPesarCarga, the Aceptar and Salir image buttons are built by repeating the same six-call setup: object name, icon, 32×32 icon size, auto-default off, tooltip. This duplication is tedious and makes the forms drift apart easily. Each form should create these buttons consistently in one line, with the same look and behaviour as now.

Today each form builds an image button by hand. It creates a QPushButton parented to the form, sets its object name, sets Icono(Figura::…) as the icon with a 32×32 icon size, turns setAutoDefault off, and sets a tooltip. The only things that vary are the object name, the figure and the tooltip text. For example, frmAutorizaciónCarga uses "Autorizar la carga" and frmPesarCarga uses "Confirmar". Writing this block per button invites drift, such as one button forgetting setAutoDefault(false) or using a different icon size.

I'll use a shared helper, BotónImagen(parent, name, figura, tooltip), that returns the configured button. That way each call site reads as one line, and the fixed parts (32×32 size, no auto-default) live in one place. The helper must apply exactly the same settings as the inline code, so the object names used by any findChild or style lookup keep working. Other forms with the same pattern probably deserve the same treatment and still need a look. A test should check that each button has the expected objectName, tooltip, a 32×32 iconSize and autoDefault false.